Binary PPM and PGM files are read directly only when their largest sample value is 255. Any other range, including 16-bit files, falls back to Qt's reader. The streaming row reader does not cover these files at all. Files whose largest value is anywhere from 1 to 65535 should be read directly and scaled to 0–255. Files with a largest value outside that range should be refused as damaged with a clear message.

Today pnmHeader seeks back to the header start and returns nothing when maxValue is not 255, so the file goes to Qt. A zero or oversized maxValue is never reported as damage. I'll accept 1 to 65535, and refuse anything else with "the largest sample value is not between 1 and 65535". Above 255, each sample is two bytes with the high byte first, so the stride doubles. requireRows then checks the real file size, which makes a 16-bit file holding only one-byte rows count as cut short.

Rather than divide per sample, I'll build a lookup table once: 256 entries, or 65536 when maxValue exceeds 255. Entries below maxValue get the rounded value (v·255 + max/2)/max, and entries at or above it get 255, so out-of-range samples clamp. The RawPicture header gains the table and a byteSamples helper that turns a row into bytes. Both readPixels and RawPictureRows call that helper, with a scratch vector for the scaled row. Tests should cover ranges of 1, 15, 1000 and 65535 through both readers, plus the damaged cases.